The designer benchmark counts and picks radio buttons by asking whether each control is the toolkit's own radio button class. That ties the benchmark to the toolkit's per-kind class headers. It should instead recognise a radio button by the Qt widget the control shows, so the benchmark keeps working when those toolkit classes change or go away.

Right now `middleButton` and `run` walk the form's controls and test each one with `dynamic_cast<TRadioButton*>`. That is the only reason the file includes `toolkit/kinds/TRadioButton.h`. The radio-key benchmark is moving the same way: it reaches the form type through `readWindow` and gets radio buttons as `QRadioButton` through the control's widget. I'll do the same here and test `qobject_cast<QRadioButton*>(c->widget())`. That relies only on `TControl::widget()` and Qt, which is the surface the toolkit promises anyway. I don't add a helper for two call sites.

`TForm.h` may still be needed indirectly through `designer.form()` or `preview.form()`. Those come from the Designer and Preview headers, so dropping the direct include should be fine, but the build will confirm it.

A control with no widget just yields null and is skipped. The counted "controls" value and the middle-button choice should come out the same as before.